Several forms build their labels with Qt's default automatic text format, so any label whose text looks like markup can be rendered as rich text instead of literally. Texts such as "<F1> Hilfe", "(<Enter>: input line by line)" or "(=> Options)", and status or equation text written into labels later, risk losing their angle-bracketed parts or being mangled. Only one label in the project was explicitly set to plain text. Every ordinary label across these forms should show its text exactly as written, both the fixed captions and text assigned at runtime.

Right now the forms create labels in two styles: bare `new QLabel(...)` with an optional `setObjectName`, or wrapped in `Named(new QLabel(...), "name")`. Neither sets a text format, so every label uses Qt's automatic detection. That detection decides per string whether it might be rich text, and a string starting with something tag-like such as "<F1> Hilfe" can be taken as HTML, with the unknown tag swallowed. In the stoichiometric matrix form, "(<Enter>: input line by line)", the "<F1> Hilfe" label and labels like `labStatus`, `LabInput` and the equation text pages are all exposed. The equation pages get reaction equations written into them later, and those may well contain arrow-like or angle-bracket characters.

The only place that already handles this is `Label3` in the minimum-initial-amounts form, which calls `setTextFormat(Qt::PlainText)` by hand after construction. That shows the fix works, but also why it doesn't scale: every label author has to remember one extra line, and nobody did for the rest. Escaping text with `toHtmlEscaped` is another option the code suggests, but it would have to happen at every later `setText` as well, including status and equation updates, which is even easier to forget.

So I want one label factory, `PlainLabel`, that creates the `QLabel`, sets `Qt::PlainText` and returns it. Judging by the call sites, it needs two overloads: one taking text and parent, for the spots that set the object name separately or not at all, and one taking text, object name and parent to replace the `Named(new QLabel(...))` pattern. Empty labels become `PlainLabel("", ...)`. The text format is a property of the label, not of one string, so text assigned later through `setText` also stays literal. That is what protects `labStatus`, `lblHinweis`, `lblKInput` and the equation pages.

Beyond this form, the same replacement goes into the molar-mass input dialog, the substance selection form, the minimum-initial-amounts form (where the manual `setTextFormat` call can go, since the factory covers it), the reaction input dialog, and the shared `Caption` helper, which should just forward to the factory so every caption built through it picks up the behaviour. I still need to check the rest of the project for remaining direct `QLabel` constructions that show user-facing text, and leave alone any label that really does rely on rich text.

Some edge cases need attention. `Picture1` and `Picture2` are labels that only carry a pixmap and a tooltip. The text format doesn't affect `setPixmap`, so building them through the factory is harmless and keeps things uniform. Tooltips are a separate property and keep Qt's own handling, so I am not touching them. Font, alignment, word wrap, style sheet and text interaction flags set after construction, such as the Courier font and `TextSelectableByMouse` on the equation pages or the red style on `lblTestWarnung`, are all independent of text format and stay as they are. The nu label `lb2` keeps its object name set separately.

A test should build each affected form and check that every `QLabel` it owns reports `Qt::PlainText` as its text format. It should also check that a label such as `Label1` with "<F1> Hilfe" returns that exact string from `text()`. Setting a string containing "<" and ">" on `labStatus` or an equation label should keep the format plain and read the text back unchanged. And the object names set through the factory, like "labKommentar" or "lblN0(1)", should still be there, since other code probably finds widgets by those names.